Finding the last commit for every file in a folder is slow on large repositories. The time should grow with the size of the log, but the reader does too much repeated work for each path in each commit's diff. The answers must stay the same, including whether each file is in HEAD. Callers should be able to take the results without a copy, and the test that feeds the log in pieces of any size should still agree.

Right now `LastCommitReader` keeps two maps keyed by path. `m_moved` holds paths that left their group at a merge for a later parent. `m_found` holds the answers. For one entry, `takeEntry` looks the path up through `locationOf`, then `answer` looks it up again in `m_found`, and a merge may touch `m_moved` too, so each path is hashed several times per entry. On top of that, `takeToken` moves `m_token` into `takeEntry`, so the token's buffer is thrown away and grown again for every path. I'll keep a single map, `m_paths`, to a small `PathState` holding the merge parent it moved to (-1 for none), whether it is answered, and the `Found`. Then one lookup through `stateOf` serves the whole entry. `waitsHere` tests "not answered, and its location is this commit", using `m_head` when it never moved. `takeEntry` takes the path by const reference so `m_token` keeps its capacity.

Because paths that are seen but never answered now sit in the same map, the public accessor can't just return the map. `takeFound` should hand over only the answered entries, moved out, in no particular order. Whoever calls `found()` today needs a look and must switch to it. The log test then sorts (path, seconds, offset, inHead) tuples from both readers, compares them, and checks the list isn't empty so the comparison means something.